When a web lookup fails, the message today names only the server, for example the data text followed by the host in parentheses. A user or maintainer cannot tell from it whether the server answered 400 or 503, closed the connection without answering, timed out, sent an unreadable body, or refused the connection. The message should still name the server, and it should also give the reason next to the host, for example "127.0.0.1:1: connection refused". Failures the client decides on itself should keep their plain text. This matters because the reason is what tells someone whether to retry, fix settings or report a problem.

Right now `HttpClient::WithHost(text, host)` builds the error text from a general message and the host only. Every transport failure of one kind comes out the same. In the MusicBrainz test `FailuresAreTheProgramsTextsNamingTheServer`, a 400, a 503 and a closed connection all expect the same `DataText` plus host. The unreachable-host case expects only `ConnectText` with `goneHost`. The cause is lost where the text is put together, even though the HTTP layer knows the status code, or that no answer came, or that the connection was refused.

I'll have `WithHost` take a description of the failure as a third argument and add it after the host inside the parentheses, as in "127.0.0.1:1: connection refused". An empty default keeps today's text. I prefer this to adding more message constants such as a separate "unavailable" text, because the number of statuses is open-ended. A single detail slot covers status codes, no answer, timeouts, unreadable bodies and refusal without a new text for each. In MusicBrainz, the 404 "missing release" and the non-XML "not the service" cases keep the plain data text, probably because the client reports those itself rather than passing a transport failure on. A status is the kind plus the code, and the other kinds need no number.

The MusicBrainz tests need a small lambda to build the expected text for each failure. The refused-host check must expect the refused reason. The `HostileAnswersEndAtTheirBound` cases must carry a failure per case, so that test's `Case` struct needs a field for it. The Freedb, Amazon and HttpClient tests change the same way, and Freedb's offline case spells out the exact refused text. The tests should pin down that each failure kind produces its own reason, that 400 and 503 give different texts, and that results the client treats as "nothing found" stay unchanged.